In the Zoomify image view, when one image is replaced by another and the new image's properties fetch fails (for example with HTTP 500), tiles still arriving for the earlier image must not appear. They should not draw into the blank view, count as loaded or pending, or be cached under the new image's id. The user should see only the error alert and an empty, white view.

The sequence I need covered: load an image with known size, then call LoadImage with a record of zero width and height, which probably forces a properties fetch. That fetch fails with "HTTP 500", and only then do the first image's outstanding tile requests reply. The risk is that tile replies are tied to "whatever image is current" rather than to the load that asked for them. A late tile could then be composited into the blank texture, bump the loaded-parts count, or be stored in gPrimaryTileCache under the new imageId (4712 here) even though it holds the old image's pixels. That last case is the worst, because the next successful view of 4712 would show wrong content from the cache. Whether the present code guards each of these after a failed properties fetch still needs a look, and any fix goes in the source, not in the test.

The test should use a new imageId and path so a stale cache entry is detectable. It should check that the alert list is exactly "HTTP 500". Then it should reply to every remaining FakeNetFile with a solid red 250×250 JPEG. Afterwards GetPendingRequests and GetLoadedParts must both be 0, the pixel at 128,128 must still be white, and GetTile for 4712 at level 0, tile 0,0 must find nothing.